When a request made through the HTTP client is redirected to a different port on the same server, the session's cookies go along with it. This includes cookies the client stored itself and cookies the server set. The cookie store matches cookies by host only, so any listener on another port of that host receives them. Cookies should reach only the origin they belong to: the same scheme, host and port. This must still hold when a redirection chain leaves that origin and later comes back to it. Where the client is limited to its own origin, a redirection elsewhere should be refused.

Right now HttpNetworkManager never sets its own cookie jar, so it probably uses the default QNetworkCookieJar. That jar picks cookies by domain and path. A QNetworkCookie carries no port and no scheme, so a cookie set for the server on one port is offered to every port of that host. Redirections go through followRedirection. It already refuses a move from https to http, and there is a sameOrigin helper that compares scheme, case-insensitive host and port, with default ports filled in. But nothing stops a redirect to another port, and the jar then hands that port the session's cookies.

Filtering inside a single jar doesn't work, because once a cookie is stored it no longer says which origin it came from. So I'll add an OriginCookieJar that keeps one plain QNetworkCookieJar per origin. The key comes from certificateServerKey, which probably already identifies a server by scheme, host and port. The jar overrides setCookiesFromUrl and cookiesForUrl and hands each call to that origin's inner jar, creating the inner jar on first store. The inner jars are children of the outer one, so Qt frees them. All the usual domain, path, expiry and secure rules still apply inside each inner jar. An invalid URL, or one with an empty host, gets an empty key. Storing then returns false and lookups return nothing. I install the jar in the constructor next to the SSL configuration. Cookies the caller stores through cookieJar() for the start URL then land in the right bucket.

Separately, when the manager is restricted to its own origin, followRedirection should refuse a target where sameOrigin(next, m_originUrl) is false. It should log the refusal and finish with a network error, the same way the downgrade case does. I still need to check that m_sameOriginOnly and m_originUrl are set wherever the manager is configured. The embedded web view gets a matching restriction through its cookie store filter, but that is separate work.

The test should start at a path that sets a cookie while the client has already stored one for the start URL, then try three redirect shapes. A redirect to another port must arrive with no Cookie header. A hop to the other port and back must carry both cookies again on the return. A relative redirect must keep both. For every request, the cookies sent should be either the full expected set or none at all.